Some physical keys never register as pressed when the game reads the keyboard through SDL. These are the ISO "<>" key next to left shift, both Windows keys and the menu key. Today their scancodes map to no key code, so the keyboard state never shows them down. Games that read them directly, or that let players bind them, see nothing. These keys should produce their usual DirectInput codes even though the key-name table has no names for them, and other keys must keep mapping as before.

Today DikFromScancode returns 0 for SDL_SCANCODE_LGUI, and the existing test asserts this with the comment "beyond the named codes". The mapping test relies on a rule: every scancode that maps to a nonzero code must land on a code that GetKeyName names, and every named code with a counterpart must be reached. The ISO key and the GUI and application keys have no entry in the name table, so the mapping leaves them out. I want NONUSBACKSLASH to map to 0x56, LGUI to 0xDB, RGUI to 0xDC and APPLICATION to 0xDD. Those are the DirectInput codes a game would expect. I would rather add the mapping entries than invent names for the codes, because the names feed other lookups and the gap in the name table is probably deliberate.

This breaks the "no unnamed codes" rule. The mapping test needs a small set of these four codes, exempt from the STRNE check against UNDEFINED_KEY_NAME. It also has to check that each of them is reached through the scancode loop, so the exemption cannot hide a missing mapping. The positional test should assert each of the four scancodes against its code. It should also keep a case that still has no key code. SDL_SCANCODE_MUTE works for that, so the "returns 0" path stays covered. The out-of-range checks for -1 and SDL_NUM_SCANCODES stay as they are.

Elsewhere, the input-system test that presses LGUI as the "no key code: never down" example would now see an extra key down. It should press MUTE instead. The mapping table itself also needs the four entries, and I should check that nothing else relies on LGUI producing 0.